Files recorded in file mode carry only pixels. They lack the camera's name, its serial number and its exposure, which is what anyone opening a TIFF or DICOM recording later needs to know how it was taken. The file writer is gaining a way to embed these acquisition facts (an OME-XML description in TIFFs, the facts in DICOM files), but the recorder does not yet supply them. Recordings started through the recorder in file mode should carry the connected camera's name, serial and exposure in their metadata.

Today `Recorder::start()` in file mode builds the `FileSequenceWriter` one of two ways. It passes `*writerOptions_` when options are set and calls the constructor without options when they are not. Neither path tells the writer anything about the camera. The writer now has a constructor that takes `FileWriterOptions` together with an `AcquisitionFacts`, so the recorder has to collect those facts and pass them on. I keep a single construction: when no options are set I pass a default `FileWriterOptions{}`, and the ternary then picks only the options. This assumes a default-built options object behaves like the old options-less constructor, which I still need to check in the writer.

I gather the facts in a new helper, `cameraFacts()`, placed under `VYK_RECORDER_HAVE_FILES` like the rest of the file path. It asks the camera API for the name, for the camera type (with `wSize` set) to get the serial, and for the delay and exposure to get the exposure converted by `toSeconds`. A failing query simply leaves that field at its default, so a camera that cannot report something still records. Those defaults are whatever `AcquisitionFacts` declares. The name buffer is 260 bytes zero-filled, and I pass one less than its size so the string stays terminated. I call the helper before taking `lock_`, because it only talks to the camera and should not run these API calls under the recorder's mutex. I still need to confirm that none of those calls calls back into the recorder.

The declaration of `cameraFacts()` in the recorder header has to be added under the same guard. A test should pin down three things: a file-mode recording of a simulated camera produces a TIFF whose description names the camera, serial and exposure; a recording without writer options still writes the same as before; and a camera whose queries fail still starts recording.